The syslog listener should connect to /dev/log when it is made, not when it writes its first line. If the connection waits for the first line, a socket that appears at /dev/log in between, for instance after a syslog daemon restarts, gets lines meant for the one that was there when logging was set up, and what happens then depends on timing. Nothing pins this down today. A test should show that a listener made while one socket sits at /dev/log keeps sending to that socket even after another takes its place.

The test fixture DevLog mounts an overlay on /dev, removes /dev/log and binds one datagram socket there in its constructor, with a receive timeout of ten seconds. Its receive() does a blocking recv on that socket and returns an empty string if nothing arrives. That is enough to check what a line looks like, but not which socket it went to. To tell "connected when made" from "connected at the first line", I need a second socket bound at the same path after the Syslog is built and before any line is logged.

So DevLog gets a way to put a new socket at /dev/log while the old one stays open. Unlinking the path and binding again works for datagram sockets: a client that has already connected keeps sending to the old socket, and only a new connect reaches the new one. I considered closing the old socket instead, but then a lazy listener and an eager one might both fail or reconnect, and the test could no longer tell them apart. A second DevLog is also no good, because it would mount another overlay over /dev. The socket setup code in the constructor becomes a static helper that both the constructor and the replacement use, so the bind, the error path and the timeout stay the same for both. The recv code becomes a helper that takes flags, and the destructor also closes the replacement if one was bound.

For the replacement check I use MSG_DONTWAIT. With the normal ten-second timeout a passing test would always wait that long for nothing. The order avoids a race: the Syslog goes out of scope before the checks, which probably means its line has been sent by then. The blocking receive on the original socket comes first, and only after it returns the line do I ask, without waiting, whether anything reached the replacement. It is still worth checking that the listener's destructor really flushes before it returns, or the non-blocking check could pass too easily.

The test follows the others in the file. It runs itself in a namespace through insideNamespace and runInNamespace, builds a Log at info with no sink, makes the Syslog, replaces /dev/log, and logs one line through Proxy. It expects the original socket to carry "<14>" with "first line", that is the user facility at info, the same default as the other tests, and the replacement to have received nothing. The comment in the test says why connecting at once matters.

The Syslog listener itself may also need a look, to make sure it opens its connection in its constructor and not on first use. If it connects lazily today, this test fails until it is changed. Other changes in this round, such as the flush and config-file tests, are separate and do not affect this fixture.